The CSV and Text converters each carry their own copy of the per-row beat logic: ECG interval detection, skipped-line counting, running time, MBP calculation and VOR line writing. The Text converter also has its own whole-millisecond VOR line formatter. These copies can drift apart. I want one shared implementation that both converters use, with their output unchanged byte for byte.

Today VorLine formats time and RR interval with two decimals and the three pressures with four decimals, separated by blanks and ending in CR LF. TextVorLine in the Text converter repeats the pressure and line-ending part but writes the time and RR interval as whole integers. Since I'm folding both converters' row loops into a shared beat-row helper that can write either kind of time, the VOR line module should offer both line forms. I'll add WholeMsVorLine next to VorLine and declare it in the header, which then needs cstdint for int64_t. I'll delete TextVorLine and its declaration. The pressure tail moves into a small helper in the anonymous namespace so the blank-separated four-decimal pressures and the CR LF are written in one place only.

The outputs must not change. A test should check that WholeMsVorLine gives "time rri" as plain integers, including zero and large values, followed by the same pressure text VorLine produces for equal pressures. It should also check that VorLine output is byte-identical to before. Whatever marks a missing pressure comes from PressureOrMissing upstream and is not handled here.